The same "skip separators, then take the word up to the next separator" loop is written out twice in the line reader: once where a table's header row is recognised and once where the words of a piece are read. The two copies can drift apart, so that a header and a piece split the same text differently. Both places should split words one shared way, with exactly the behaviour they have today.

In IsHeader, the loop over the line skips separators from `i`, walks `end` over non-separators, takes the substring as the token, and moves `i` to `end`. In ReadPiece's loop, the same walk is repeated on `rest` from position 0. The digits check then runs on that token, and `end` is left marking where the word stops. I want one helper that takes the text and a position by reference, skips leading separators, returns the word, and leaves the position just past it. The caller's index then stays its own, and it does not have to carry a start and an end. IsHeader can drive its loop with that position directly. ReadPiece starts a local `end` at 0 and gets the same end offset as before. Anything later in the loop that reads `end` should behave the same, though I will check that nothing still uses the old `i`.

The edge case is trailing separators. The helper then returns an empty token with the position at the end of the text. IsHeader already skips empty tokens with `continue`, and its loop condition stops it there, just as before. Tests should pin down that header detection and piece reading are unchanged. The cases to cover are lines with leading, repeated and trailing separators, tab- and comma-separated headers, words like 1本目 or col10, and a line made only of separators.